A private key file with a damaged part (for example one corrupted CRT component) still decrypts and still looks usable, so signing can go ahead with it. No seal or signed XML should ever come out of such a key. When a certificate is given, the caller should get the familiar "Private key does not match key in certificate" message. Without a certificate, signing should fail with a signing error and -INVALID_DATA_ERROR. The key should also be read and decrypted only once per seal, and keys the old path refused must still be refused.

Today SignPipeString gets the key in two steps. key_ReadEncrypted decrypts the file and re-encodes it into a private key string, and rsa_ReadPrivateString parses that string back into an rsa_Key. After that the function encodes the signature block and calls rsa_PrivateOp. Its result goes straight into the seal unless the call returns an error. Nothing here compares the raised block with what went in. There is also no route by which a caller that holds a certificate can learn the key failed and report that as a pair mismatch.

I want to load the key once, straight into the rsa_Key, with key_ReadPrivateKey. I will put that read in a small helper, ReadSigningKey, which keeps the "Cannot read private key" message. One behaviour has to survive the change. The old string reader refused a DER shorter than 76 bytes, and key_ReadPrivateKey reports that case through stringCode instead of failing. So the helper turns a nonzero stringCode into a negative return, using the same sign convention as the old positive-rc negation. A key that always failed keeps failing the same way.

The private operation is meant to check its own result against the public exponent and return INVALID_DATA_ERROR when the check fails. I also treat a result identical to its input as refused, which is why I keep a copy of the encoded block before the call. The open question is who reports a refusal. When MakeSeal is called with a certificate to hand, the test expects the mismatch message rather than "Signature encryption error". So I add an optional SealKey* used. When it is given, a refusal is not an error inside SignPipeString. Instead the block is zeroed, used->proof is set to INVALID_DATA_ERROR (0 otherwise), and the key record moves into used->key so the pair check that follows can reuse it instead of decrypting again. Zeroing the block means a bad signature cannot reach the output even if the caller goes on to base64 it. Without used, everything stays as it is: a nonzero rc is recorded as a signing error and returned negative.

Some edge cases need care. When used is given and rsa_PrivateOp fails with a code other than INVALID_DATA_ERROR, that is still a signing error, but the key has already been moved into used. That is harmless, because the key record is wiped whenever it is released, wherever that happens. std::fill needs the algorithm header.

MakeSeal gains the used parameter and passes it through. Its callers need a look. The with-certificate signing path has to pass a SealKey and then run the pair check using used->key and used->proof, stopping before any file is written. The path without a certificate and KVN_MakeSignatureFromXml should pass nothing, so they return -INVALID_DATA_ERROR with an empty seal. CheckKeyAndCert moves to key_ReadPrivateKey and cred_CheckPair alongside this, so all three routes share one key read.

The test should build a key file from the 1024-bit test key with one bit of dQ flipped, written with key_WriteEncrypted. It should first confirm that the intact key reads with stringCode 0 and passes the check. Then, for the damaged file, it should pin down four things. KVN_CheckKeyAndCert returns -INVALID_DATA_ERROR with the mismatch text. KVN_SignXml with the certificate does the same and leaves no output file. KVN_SignXml without a certificate reports "Signature encryption error" and writes no file. KVN_MakeSignatureFromXml returns -INVALID_DATA_ERROR with the seal buffer left empty.